When the tracking server runs on another machine, the ROS bridge stamps every frame with its arrival time, because only a server on the same machine's clock can be mapped. Frames from a remote server should carry their real capture time whenever the client library has a trusted estimate of the server's clock. The arrival time should be used only until such an estimate exists, and the user should be told when that is happening.

Today `toRos` takes a `sameClock` flag and calls `captureRealtimeNs`. On the same machine that function adds `realtimeMinusSteadyNs()` to the generation time. Otherwise it returns `realtimeNowNs()`. The bridge reads `VEK_SAME_CLOCK` once and warns a single time. The library can now map a server's time to a local clock through `localTimeOf`. That means the decision about which clock to trust belongs to the bridge's frame sink, which can ask for every frame. The pure mapping code should not own it. So I'll drop `captureRealtimeNs` and have `toRos` take a ready `stampNs` that it only formats with `stampOf`. The same-clock case then goes through the library too and no longer has its own arithmetic here.

The sink asks for `CLOCK_REALTIME` microseconds, multiplies by 1000, and falls back to the arrival time. It warns each time the estimate is lost, not only once. The header comment and the tests need updating. The stamp test should check `realtimeMinusSteadyNs` and `realtimeNowNs` directly. The mapping test should pin that a given `stampNs` comes out as the stamp's nanoseconds.